MIDI and OSC feedback each guess which scene is live from the crossfader position, using their own copy of a threshold. That guess can disagree with what the run console actually treats as live. Both feedback paths should follow the console's own decision so controllers show the scene that is really on stage.

Right now currentValue in the MIDI feedback decides sceneBLive as state.crossfader > kSceneALiveUpTo, with a file-local constant of 4. OscFeedbackLayout::values does the same comparison against its own static kSceneALiveUpTo. That makes two duplicated copies of a rule that belongs to the run console. If the console's logic is anything other than this plain threshold, both feedback paths drift from what is on stage, and any future change has to be made in three places. Instead of hoisting the constant into a shared header, I'll have RemoteState carry a sceneBLive flag that whoever fills the state sets from the console's own notion. Both feedback paths then just read it, and the two constants go away.

The producer of RemoteState probably needs updating to set the flag, and I still need to find that code. Tests that only moved crossfader to mean "Scene B live" now set sceneBLive explicitly. That covers the MIDI test at crossfader 255 and the OSC test at 128. A test should pin down that feedback follows the flag, not the crossfader value.